The idle-activity filter reports user input to the dialog by sending a message to a window handle. If that dialog is destroyed while the filter is still installed, the filter keeps sending to a stale handle. It also keeps a guarded pointer to every object that receives input. The filter should report straight to the dialog, send nothing once the dialog is gone, and count each key or click once.

Right now `ActivityFilter` holds a `WindowHandle` and calls `SendMessage(m_target, WM_USER_ACTIVITY, …)`. Nothing ties that handle to the dialog's lifetime. To count an action only once as it travels up the parent chain, the filter also stores a `QPointer<QObject>` to the last receiver. `PassesOnTo` then follows that pointer, checks its window or widget type and walks ancestry. Because the filter sits on the whole application, every input event builds a new guarded pointer. I will hold the target as `QPointer<CGdipDialog>` and call its `WindowProc` directly, so the activity is handled before the event goes on, and skip the call when the pointer is null. `CUtilityDlg` passes `this`, and the tests pass `&dialog` instead of `Handle()`.

For the last-seen record I will stop following anything. I store where the event should go next: the receiver's parent, and the receiver itself as a `QWindow` when it is a window. Later I only compare against those addresses, since either object may already be deleted. A match means the same type, code and timestamp, plus either the receiver equals the stored parent or the receiver is a widget whose top-level `windowHandle()` equals the stored window. This drops `PassesOnTo`. Comparing only against the direct parent is enough because each step up the chain refreshes the record. The existing test that an event passed to the parents counts once must still pass. A test should probably also check that deleting the target while the filter is installed sends nothing and does not crash.